The checks that a link sitting where a picture, the download folder or the updater should be is replaced and never written through are spread across the URL handler and updater download tests. Each suite has its own "outside" sandbox helper and extra cleanup in init just for them. The hostile content suite already lists these situations as rows, except that it lacks the download folder itself being a link. These cases should live in one place, the hostile content table, with that missing case added. The per-component tests should go back to their ordinary behaviour.

Today the URL handler test has a data-driven slot, writesStayInTheDownloadFolder, with three rows. In one the banner picture is a link. In another the download folder itself is a link. In the third the banner address is a local file URL. The slot writes files into a sandbox "outside" directory, fingerprints it and starts a download. It then checks that nothing outside changed, that neither the folder nor the banner is a link, and that the banner exists only when no address was supplied. To support this, init first removes whatever sits in the download folder's place with QFile::remove, in case it is a link, and then clears the outside directory. The updater download test does the same with extra rows in completeBodyBecomesExecutable and its own outside helper.

The hostile content suite already has the PictureIsLink, LocalFilePicture and UpdaterIsLink rows. So most of these situations are covered twice, and each component test carries setup and teardown that only the link rows need. I'd rather keep one list of hostile situations, exercised end to end, than several partial copies. The one gap is the download folder's own place being a link, so I add FolderIsLink there. Its setup writes a "precious" photo.png outside and links the outside directory into dataFolder() + "/uninstallRes". Its check shares the PictureIsLink branch: photo.png under uninstallRes must hold the real png contents. I'm not sure that check alone proves the outside file stayed untouched. That probably relies on how the suite's shared outside handling works, which I need to look at.

With the link rows gone, the URL handler test drops its outside helper. Its init no longer removes a link in the folder's place or clears the outside directory; it only removes the download directory recursively. The updater download test loses its "file" and "folder" link rows, the link column, the fingerprinting and the isSymLink checks. It keeps the plain and redirect rows, the content comparison, the executable check off Windows and the single-entry folder listing. I note in its class comment that links in the updater's place are now among the hostile content rows.

One thing still needs checking. The updater's folder being a link had a row in the updater download test, and I need to see whether the hostile content table covers that, or whether it needs its own row too. The new row should show that a linked download folder ends up as a real folder holding the downloaded picture, with the linked target left as it was.